Connected-component extraction of black pixels exists twice: once for recognised text lines and once, as a separate union-find labeller, inside the text layout step. Each has its own limits struct and rectangle type. I want both to share one implementation and one pixel-rectangle type so they cannot drift apart. The rule for a component that is both too small and too long should also be stated clearly.

Right now `ExtractLineComponents` takes a `LineComponentLimits` declared in this header and returns `LayoutRect` boxes from `layout/TextLine.h`. Meanwhile `CTextLayout::ExtractComponents` runs its own row-scan labeller with `FindRoot`, `RowHasInk` and byte-skipping logic. The line helpers also carry private `Union` and `SameRect` copies for `LayoutRect`. I want to move labelling into a shared image-level labeller with a common limits struct, and use a pixel rectangle type in place of the layout one. That way this header depends on image code only, not on layout. Both callers then go through the labeller. The local `Union` and `SameRect` probably become unnecessary, but I still need to check that the new rectangle covers those uses.

The comment has to say exactly how the filters rank. A component below `minSide` or `minArea` is dropped even if it is also longer than `maxSide`. Only the survivors with a side above `maxSide` go to `oversized`. Sorting by left edge and then top must stay as it is. A non-1-bit image must still return false with empty outputs. I'm marking the function `[[nodiscard]]` so callers cannot ignore that failure. The tests switch to the new types. They should keep checking diagonal merging, speckle removal, and the `minSide` 4 and `maxSide` 100 split. One more case should pin down the order: a long component that falls under the area limit.